With a fixed-ratio preset and fit-window off, an extreme stored ratio (anything up to 99999:1) makes the computed sheet size enormous, producing a picture that cannot be held in memory. Sheets should never exceed a maximum side length, still cover the control, and never be zero-sized.

Today SheetSize takes the control size, floors each side at 1, and for a fixed ratio either stretches the width or derives a new height from the preset ratio. Nothing bounds the result. The ratio can be as lopsided as 99999:1, so one side can grow far beyond any sensible image, and the int arithmetic behind Round could even overflow. The command-line tool already rejects sizes above a local 16384 limit. I'll move that limit into the header as kMaxSheetSide so the tool and SheetSize share it. Then I'll do the math in doubles with std::nearbyint and clamp every side to the range 1 to kMaxSheetSide at the end. An extreme ratio loses its proportion at the cap rather than failing.

Clamping the control sides on input also keeps a 0x0 control at 1x1. The side that follows the control keeps its value, so the sheet still covers it. Tests should check 99999:1 giving kMaxSheetSide by 600, 1:99999 giving 1000 by kMaxSheetSide, and {0,0} giving 1x1. The header comment needs to describe the cap.